When a settings file or drawing path contains non-ASCII characters, such as Japanese folder names, the "not saved" message from the controller, along with other user-facing path text, can show garbled or wrongly encoded names. Paths shown to users or passed to CAD should always be UTF-8 text.

Controller::ReportNotSaved builds its message from kNotSaved plus file.string(). That conversion uses the platform's native narrow encoding. On Windows this is probably the ANSI code page, not UTF-8, so a Japanese path can come out as mojibake or lose characters. Everything else in the message is UTF-8 text. The same pattern shows up in the settings save fallback, the DXF readers, the insert command text and the run summaries. I want one shared conversion in base/platform.h and use it everywhere, rather than patching single call sites with u8string() casts. That keeps the encoding decision in one place next to the other OS-specific helpers being added there, such as process id and user data folder.

For this file I only need to include base/platform.h and switch ReportNotSaved to PathToUtf8(file). The `why` suffix logic stays the same. A test should pin down that a path with non-ASCII components shows up in the message as the same UTF-8 bytes that produced it.